A few description lambdas in the repair actions, for deleting an inband property and deleting a reservation, sit on single lines that run past the project's line-length limit. They should be wrapped to fit, with the wording of each description left exactly as it is.

In delete_inband_property and delete_reservation, the first lambda passed to make_action writes the description to the wostream in one line with its capture list, parameter and body. With the long wide-string literal, that line runs past the column limit the other lines keep to. Nothing is wrong with what they do. It is a formatting problem that a formatter check or a reviewer would flag. The tests have the same issue, with long EXPECT_EQ lines and a long trigger SQL string, and I am wrapping those as well.

I keep the fix minimal. I break the lambda body onto its own lines and leave the string literals whole, so the text stays easy to search for and matches the exact descriptions the tests compare against. I could split the literal or pull it into a named constant, but that adds churn for no gain. The action lambdas and the captured site_id, allocator_id and report stay untouched. No behaviour changes, so the existing DescriptionsAreExactAndChangeNothing test should pass as it is. Its exact-string check for the inband property text, including the large negative id, is what confirms the wording has not drifted.